The database reading loop spends too long finding line ends. For every block it runs two separate byte searches, one for CR and one for LF, and it keeps both positions up to date as it moves through the lines. On large files this cost adds up. Lines should be found faster, with exactly the same results: the same split points, the same CR, LF and CRLF handling, and the same behaviour at block boundaries.

Right now the loop keeps two cursors, cr and lf. Each one comes from memchr over the rest of the block, and the line end is the nearer of the two. Once a cursor falls behind scan, the loop searches again for that byte. So the block is scanned twice in separate passes, and the code has to track both cursors. Tracking them is also fragile: if a file has many CRs and few LFs, the loop runs memchr again and again over short stretches. I would rather make one search per line that stops at the first CR or LF.

The string-based findLineBreak already does this with find_first_of, but it works on offsets into a string_view and is probably too slow for this path. So I am adding a pointer-based findLineEnd next to it. On little-endian machines it reads eight bytes at a time and uses the zero-byte trick for both CR and LF in one pass. That trick can set false high bits, but only above a real match, so countr_zero still gives the first hit. The remaining tail bytes go through a plain loop, and that same loop handles big-endian machines. The reading loop then calls findLineEnd from scan to end, and the cursor pointers become const char*. The test compares it with a naive loop from every start offset and every length up to 39. It includes bytes that differ from CR or LF by one bit, or only in the top bit, because those are the cases most likely to produce a false hit.